Loading a WAV sample or a pattern file can hang or eat memory when the path names something that is not an ordinary file. Examples are a device such as /dev/zero or a named pipe. The loaders check size by seeking or by stat, and that says nothing useful for such files. Such paths should be refused at once, with a clear reason, and reads should stay bounded.

Today load_checked_sample opens an ifstream and seeks to the end. It takes tellg as the size, compares it with largest_wav_file, then reads that many bytes. read_pattern_file uses stat. It rejects folders and checks st_size against largest_pattern_file, then streams rdbuf into a string. Neither check works for a character device or a FIFO. A pipe blocks the open or the read. A device like /dev/zero reports a size that means nothing, and streaming its rdbuf never ends. So the size check does not bound what we read.

I'll put one bounded reader in core/file_reading, read_small_file(path, limit, out). It returns an empty string on success or a reason. The reasons are the strerror text, "it is a folder", or "it is not a plain file". It reads at most a little past the limit, so callers can still reject sizes above it. largest_pattern_file becomes a std::size_t to match. Its comment should now say the file is refused after that much is read, not unread. The pattern test should cover /dev/zero and a mkfifo pipe, both giving "it is not a plain file". The folder, missing-file and over-a-mebibyte messages should stay the same. The pipe case needs the type check to happen before any blocking open, probably by opening non-blocking or by checking the type first.